The rent contracts financial report can only receive its filter as SQL text, with no way to pass the filter values alongside the statements. The report window needs those values passed separately, and its conditions type should follow the project's T-prefixed naming. Askers, the report and the menu must agree.

This file defines AskRentReportConditions and ShowRentReport as EntryPoint objects keyed to kRentReport. Their signatures use RentReportConditions, which today holds only selectSql, countSql and description plus the debt fields. The header is gaining a values list for the :FLT1, :FLT2 parameters of the two statements over ViewDogRent, and the struct is being renamed TRentReportConditions. I considered keeping the old name through an alias. I would rather have one name that matches the other T-prefixed form types. The EntryPoint template is instantiated on the function signature, so these definitions must spell exactly the same type as the extern declarations. If they don't, the declarations and definitions name different objects and the build fails.

Both entry points keep kRentReport as their key, so only the type changes here. The menu runner in runRentReport and the RentMenuTest fakes also have to use the new name. The new install function points the entry points at the form's implementations. The existing test should still prove that Show runs only when Ask returns a non-empty selectSql, and that it receives the selectSql and description that Ask chose.